Agency administrators and unit heads have no way in the main window to see a monthly recap for their unit. They need a "Rekap Bulanan Unit" entry in the Tarvesa sidebar group, placed after "Bawahan". It should open a recap page. The entry should appear only for an agency administrator or for someone who leads subordinates, and it should disappear again on logout. The page should know whether the current user leads anybody, so heads see the recap in the right context.

Today buildSideBar wires dxTarvesa items 0, 1, 3 and 4 to their click handlers, and buildPages registers every page through addPage. Nothing handles a sixth Tarvesa item, and no recap page exists. The sidebar side adds the "Rekap Bulanan Unit" item at index 5. It starts hidden and tracks admin_ and leads_, which applyAccessLevel, setSubordinatesEnabled and a logout in showLoggedIn update. So this file has to supply the page and the handler.

I follow the existing pattern. I include the new page's header, construct it in buildPages right after xSupervisi with addPage(new RekapUnitPage(*this)), and store it in a new xRekapUnit member declared in the header. Then I add one more entry to the wiring table that maps dxTarvesa->item(5) to a new slot, dxTarvesaItems5Click. The slot calls xRekapUnit->open and passes DashboardPage::leadsAnybody(session()). That way the page learns whether the user is a head, and it does not have to reach into the sidebar's private flags. Reusing that existing helper keeps the rule about who counts as a leader in one place. I still need to check how the page's open() handles a non-leading admin.

Whether the item is visible is the sidebar's job, so the handler does no check of its own. Tests should pin down several things. The Tarvesa captions should now end with "Rekap Bulanan Unit". Item 5 should be hidden before login. A direct child page named "xRekapUnit" should exist, which probably depends on addPage setting the object name from the page. Ideally a test also covers the item becoming visible for an admin or a head, and hiding again on logout.